Across the codebase, includes of "engine/util/error_codes.h" sit out of alphabetical order, and a few lines run past the column limit. Running the formatter on them produces noise in unrelated reviews. The sources should match the project's formatting style so that later changes yield clean formatting diffs.

In this file, the include of "engine/util/error_codes.h" comes before "engine/storage/record_image.h". That is not sorted order, so the formatter wants to move it. It looks like the same header was dropped in at the top of include blocks in many files, and the same fix shows up throughout the tree. In PartialKeyLength, the assignment to n with its nested ternary is also longer than the column limit. I'll move the include into sorted position between record_image.h and little_endian.h and wrap that statement after the equals sign.

None of this should change behaviour. The ternary keeps the same operands: a negative field_count is clamped to 0, and when field_count is at least FieldCount() it falls back to segments_.size(). I'm not renaming or reordering anything else, and I'm not touching logic, so I don't need a new test. The existing build and test suite should pass unchanged. A format check run across the project would confirm that nothing is left to fix.